The three rows of the main window still have English-only captions ("Program Card firmware update", "ESC model selection", "ESC firmware update"), and the accessible names of each row's list and button are English-only too. The menus, prompts and status texts are being made translatable, but these row strings are not extracted, so translators never see them and screen-reader users hear English. All nine should be translatable, with notes for translators, including that a caption must fit the space it is drawn in.

Right now the WindowRows table pairs each row's control ids with three plain string literals: the caption drawn above the row, the accessible name of its combo box, and the accessible name of its save or select button. Because they are bare literals, lupdate never picks them up. Nothing downstream can translate them either, because no catalogue entry exists for them.

WindowRows is a namespace-scope constant array, so I can't use tr() there. There is no class context, and as the logic file notes for its own statics, such constants are built before the translator is installed. Instead I'll mark each string with QT_TRANSLATE_NOOP under an explicit "WindowLook" context. That keeps the table a plain constant and lets lupdate extract the strings. I also need QCoreApplication included for the macro. Marking is only half the job. Wherever these fields are read, the code must translate them with the same "WindowLook" context at the point of use, probably via QCoreApplication::translate. I still need to check those read sites, because a mismatched context would silently leave the text in English.

Each string gets a translator comment. The captions say they are drawn above the row in at most 400 px. That matters because layout is measured with QFontMetricsF in the laid-out face, and a longer translation could overflow. I should check how a too-wide caption behaves. The accessible-name comments say which list or button each string names, since "ESC firmware" alone is ambiguous. A test should pin down two things. With no translator installed, the captions and accessible names stay exactly the English texts. With a test translator for the "WindowLook" context, the translated strings reach the drawn caption and the widgets' accessible names.